The logic that works out what part of a file's data is still missing is written twice, once for blocking reads and once for read-ahead. Both read the file's size and record, then check whether a transfer landed in the meantime so that bytes are not requested twice. The copies have already drifted apart: read-ahead gives up after a few rereads, so under steady incoming transfers it can quietly skip asking for data. I want one shared behaviour for both paths, with read-ahead handling the race the same way blocking reads do, so the two cannot diverge again.

Today `fetch_range` and `fetch_ahead` each contain the same sequence. They take `s.mu` briefly to snapshot `s.generation`, then drop it. Next they `lstat_of` the path and `detail::read_record`, and compute `detail::missing` over `current_ranges` clipped to the file size. Finally they relock and compare generations. If a transfer landed in between, the record may still list bytes as missing even though they were just written, while that transfer's request no longer counts as waiting, so the same bytes would be requested again. `fetch_range` handles this with `continue` and retries without limit. `fetch_ahead` wraps the same steps in a loop capped at four attempts and then returns without doing anything.

That cap is the real difference between the two copies. Once the copies are merged, read-ahead retries until it gets a consistent snapshot, the same as a blocking read, and the cap goes away. I think that is acceptable. Every retry does its I/O outside the lock, and it only repeats when `s.generation` actually changed. Transfers come in finite numbers, so the loop should settle quickly.

I'll put the shared part in a helper that returns the missing ranges, the size, whether the record is a file placeholder (kind 'f'), the identity, and the generation it read at. The awkward part is the lock. Both callers need to keep `s.mu` held from the moment the generation matches until they have checked pending requests and called `raise_fetch_locked`. So the helper takes the caller's `std::unique_lock` by reference and returns with it locked on success. On an error from `lstat_of` or `read_record`, it returns with the lock released. The callers construct the lock with `std::defer_lock`, so its destructor is correct in both cases. The other option would be to return the data and have each caller relock and recheck the generation itself. That would keep the duplicated comparison, which is exactly the drift I want to get rid of.

A few edge cases need to keep working. For a path whose record is absent or not 'f', `fetch_range` previously got an empty miss list and took the "complete" path. With `file` false and `ranges` empty, it still does. `fetch_ahead` previously returned on a failed record read or a non-file record, and it still returns on any error or when `file` is false. The clip is `std::min(to, size)`, which matches both old forms. `fetch_range` still uses the returned `generation` and `size` further down, and it needs the identity from the helper in place of `(*rec)->identity`. In `fetch_ahead`, `miss` has to be a mutable reference, because `remove_range` trims it against requests that are already waiting.

Nothing else should need to change for the callers. I should check that nothing between the helper's return and the end of each loop iteration in `fetch_range` assumes the lock was constructed already locked. In particular, the waiting and condition-variable code further on must work with a lock that was adopted through `defer_lock` and then locked.

Tests should cover three things. First, bumping `s.generation` between the record read and the relock must cause a reread and no duplicate FETCH_DATA, for both a blocking read and a read-ahead. Second, read-ahead must still raise a request after more than four consecutive landed transfers. Third, an `lstat` failure must propagate from `fetch_range` without leaving `s.mu` held, for example by checking that a later call does not deadlock.